When a time-series window asks the user to pick an adverse event to replace a series, the picker should open with the replaced series' adverse event already selected. Today that preselection travels through shared global state rather than with the pick request, so it is hard to check and can carry over from an earlier pick. Each adverse-event pick request should carry its own preselection, and the real picker dialogs should show it. The drug picker should keep preselecting the drugs of the role whose drug-selection dialog was opened last. Users then see the right items selected.

Today the window's private `readPicks(constituents, single, caption)` has no argument for a preselection. The existing test for replacing series in a by-event window checks which adverse event gets preselected by reading `TimeSeriesService::ConstituentPreselection()` after `AddSeries`. So the window stores the preselection in a process-wide service value, and the picker reads it back from there. A pick request can be recorded, as the fake picker in that test shows with `pickRequests.first().Single`, but it says nothing about what should be preselected.

That global is the weak point. It is set on one path and read on another, so a stale value could outlive the pick it was meant for. Another window or a later pick could then inherit it. It also means the tests check a side effect instead of the request itself. I want `readPicks` to take a `preselection` string, the adverse event the adverse-event picker should select when it opens, and to put it on the request as `Preselection`. The header comment should say that, and also that the result is the picker's names, trimmed, and empty when the user cancels. I could keep the global and clear it after each pick, but the value belongs to one request, so it should travel with that request.

The case-sensitivity test is a useful edge case. The series list holds "A", "B" and "a", and the request must preselect "A", the exact entry being replaced, not a case-folded match. For drugs, the preselection is not the series name. It is whatever the drug commands last chose for a role. If `AnalysisCommands::ShowComparatorDrugSelection` was opened last, the by-drug picker should show the comparator drug Warfarin selected, not the suspect drug Aspirin. I need to check that the drug path still reads that role state and is not pulled onto the new argument.

Besides the header, the pick request type needs a `Preselection` field. Every caller of `readPicks` has to pass something, probably an empty string where nothing applies. The default picker behind `SeriesPickers` has to apply the value to its list. The test needs the `AnalysisCommands` header. I am also renaming the data row "Axes without the flag: repaint" to "Axes without settings: repaint", so the name describes the case rather than a flag.

The new test should run the real pickers. It resets with `SeriesPickers::SetPicker({})`, sets up two adverse events and two drugs, and queues a single-shot timer. The timer finds the active modal dialog, records the selected items of the named list (`lstCons` or `lstWells`), and clicks `cmdCancel`. Replacing the selected "Nausea" series in a by-event window must show "Nausea" selected. The comparator dialog must show "Warfarin", and a later by-drug `AddSeries` must show "Warfarin" too. Both windows are marked saved so they close cleanly.